A query value that URL-decodes to MessagePack can contain zero bytes (%00). Those bytes must stay part of the value, so the argument decodes in full. If the value is cut at the first zero, the text can still decode without error, just as a shorter array. The argument is then silently wrong.

`ParseQuery` turns the query into `ArgumentTexts`, and `Query` then sniffs each text as MessagePack before `Argument` exposes the decoded binding. A decoded value such as `%93%00%C0%01` is a fixarray of three: 0, nil and 1. Its second byte is zero. Any step that treats the text as a C string would cut it at that zero. I still need to check where the percent-decoding result is stored and how it reaches the MessagePack reader, so that the length travels with the bytes end to end. The cut is dangerous because it doesn't fail. A truncated text can still decode as something plausible, and an error check alone would never catch it.

The test should parse that exact query and assert that the "vector" key occurs once. It should also check that `Query` reports no error and that the argument holds three elements: signed 0, `BindingKind::Empty`, then signed 1. Asserting the size first keeps a short array from passing. Checking the nil in the middle confirms that the bytes after the zero were read, not just that the count came out right.